Charts with trend lines and error bars need two guarantees that are currently untested. First, a damaged .xls chart must be refused as a whole, not half-read. This covers child series whose parent does not exist or is a trend line, a missing parent record, and trend-line or error-bar records with values the format does not define. Second, whatever one format cannot express must be named in the losses, not dropped silently. This includes a pie's trend lines and error bars, an .xlsx trend-line label's position and number format, and a second set of error bars in one direction. Otherwise users lose formatting without being told.

The chart tests already check that child series, meaning trend lines and error bars, read back to the same chart after a round trip. They say nothing about what happens when those records are wrong, or when one format holds something the other cannot. I want both behaviours tested. A reader that half-accepts a damaged chart, or a writer that quietly drops a trend line, would otherwise go unnoticed.

For damage, the most direct test I can see is to take the fixture's kept chart and rebuild a copy of its items with exactly one record altered. I copy each item's id, formula and data blob, and change or drop only the first record of a given id. Calling this with id 0 and no change must still read, which shows the copy itself is faithful. Then each refused case is a one-line entry. The parent byte of 0x104A can be set to 0x50, past the series, or to 2, the trend line, or to 0. The 0x104A record can be removed entirely. In 0x104B the kind byte can become 9, the polynomial order 7, or the record can be truncated to 12 bytes. In 0x105B the direction can be 0 or the kind 6. Every one of these must make ReadChartInfo return false. Refusing the chart is better than guessing a parent or clamping a value, because a guess could attach a trend line to the wrong series.

For losses, the pie case is the obvious gap. A pie series in the file can carry trend lines and error bars that the chart cannot show. The series reader should name "趋势线" and "误差线" through Lose and then clear both lists, so the described chart no longer shows them. I'll make that change next to the existing check for a series without values. It has to clear as well as record the loss, or the described series would still carry them.

The second in-memory case is a line series with a plus fixed set and a minus percent set of Y error bars. An .xlsx holds one set per direction, so these cannot both be said there. After BuildChart and ReadChartInfo, the losses should read just "误差线". The description should keep only "y plus fixed 1".

On the .xlsx side I'll edit the saved fixture's chart1.xml directly. I'll give the trend line label a manual layout and a number format of its own, and insert an extra Y errBars set of type plus and stdDev before the existing one. Then I'll rezip the package and load it. The load losses should be the single sentence naming the label's position, the label's number format, and the error bars, in that order. The rest of the chart must survive. Because the inserted set comes first, the first Y bars in the file stand, and the fixture's "both fixed 1.5" line becomes "plus stddev 0". I'll build the expected description by replacing that line in FixtureCharts rather than writing the whole text out.

The tests need functional and tuple. Iterating the structured-binding tuple list keeps the two BuildChart cases side by side. Whether the .xlsx reader already reports these label and second-bars losses under exactly that wording still needs a check when I run the tests.